Filling a large combination list is slow on Linux. The generator writes the freshly allocated storage row after row, and every first touch of a small page costs a page fault. The full wheel of 15 triples fills 230 MB. Allocation should make that first fill cheaper without changing any results.

CombinationStore::Resize allocates the row buffer and returns false if the pointer is null. Otherwise it hands the buffer to rows_ and records capacity_. Nothing tells the kernel how the memory will be used, so the generator's row-by-row first touch faults once per base page across hundreds of megabytes. Asking for transparent huge pages with madvise(MADV_HUGEPAGE) on that range lets the kernel back it with 2 MB pages. That should remove most of the faults.

I keep the existing allocation path and only add the hint on Linux. A custom mmap allocator would touch far more code. The allocator does not promise 2 MB alignment, so I round the start up and the end of p + rows down to 2 MB boundaries. I advise only when end > begin, which skips small lists entirely. madvise may fail or THP may be disabled. It is only a hint, so I ignore its result and Resize still returns true. A test should check that contents are unchanged and that small and large sizes both succeed.